Loading a large season file keeps every line as its own separate string, so memory use ends up well above the file's size. The lines should be held far more compactly. Readers must still see the whole file, line by line and in order, exactly as they do now.

Today `ReadContext` hands readers a `const std::vector<std::string>&` for the whole file. That vector is the loader's `lineBuffer_`, which `loadLines` fills. Each line pays for a separate string object and, usually, its own heap block. I want one owning copy of the file's bytes plus a list of where each line starts and how long it is. Indexing then returns a `std::string_view`. I store offsets rather than pointers, so the object stays valid after a move even when a small string's storage relocates. A vector of string_views over a separate buffer would also work, but it needs the same owner, so bundling both in one type is simpler.

`ReadContext`'s `lines` member and constructor switch to the new type. Code that indexes `lines` or calls `size()` keeps compiling. Readers that bind a line to `std::string&` or use string-only members still need a look. The loader's mutable `lineBuffer()` goes away, so anything that wrote into it must be checked. Splitting has to match `splitLines` exactly: CR, LF and CRLF each end a line, a zero byte ends the text, and a last line without an end is kept. Sharing one loop between the two is the surest way to get that. Tests should compare both on those inputs, including an empty input and a trailing CR.